Operator dialogs show their buttons (OK, Cancel, Yes, No) in Qt's default wording, not in the language the operator has chosen in the console. The message itself may be localised while the buttons are not, which gives a mixed-language prompt. The button captions should follow the console's current language, so that every dialog reads consistently in the selected language.

QtOperatorDialogs::show builds a QMessageBox from the DialogMessage. It maps the requested buttons and makes the preferred answer the default when that button is present, then returns the DialogAnswer that matches the button the user clicks. The standard buttons keep whatever captions Qt supplies, so they ignore the catalogue language. I plan to keep the standard buttons, because the exec() result switch depends on them, and only relabel them. A small table pairs each QMessageBox standard button with its TextPair from the dialog texts. After the buttons are set up, I read the current Language from m_language() and, for each entry, set the text only if box.button() returns a button. Buttons that are not in the box are skipped. I widen fromUtf8 to take a string_view so it accepts whatever the texts return.

The dialogs object needs a way to learn the language. main has to wire followLanguage to the console catalogue's languageIndex, and the header needs the member and setter, which still need a look. m_language probably needs a safe default when nothing is wired up. A test should check that each present button carries the caption for the active language, that switching languages changes the captions, and that the returned answers stay the same.